The game record and its tenhou.net/6 log can only be written straight to files on disk. A host or test harness has no way to capture the record lines without touching the file system. The table should be able to send the record to a destination supplied through its ports, and it should keep writing to files when none is given. This would let records be checked in memory and routed elsewhere.

Today Table builds its RecordFile from options_.recordPath alone, in OpenTable and again in ChangeOptions. WriteTenhouLog opens a second RecordFile for the JSON log with Utf8Lf encoding. RecordFile presumably does the file I/O itself, so nothing outside can intercept it. I'm turning the destination into a RecordSink interface with Prepare and Append(path, lines, eol). A TextFiles implementation keeps the current disk behaviour. RecordFile will hold a pointer to a sink, and TablePorts gets an optional recordSink pointer. Table owns a TextFiles member, files_, and a RecordTarget() helper returns the injected sink if there is one and files_ otherwise. All three construction sites then pass RecordTarget().

RecordFile stores a pointer to the sink, so files_ must outlive recordFile_. Declaring it just before recordFile_ gives that. A default-constructed RecordFile has no sink, which matches an empty path meaning no record. Test and Append must not dereference a null sink. I also want them to keep honouring the path when it is empty, and that still needs a look in the implementation. A test should inject a recording sink and check that both the Shift-JIS/CRLF record and the UTF-8/LF JSON log reach it with the right path and eol. With no sink given, it should check that the output still goes to files.